A bitmap in the rendering layer has no way to draw a vertex primitive today. The screen can create patterns and textures, but not primitives, so a caller with a buffer of 2D or 3D vertices has to walk it by hand and issue lines, dots and polygons one by one. That includes working out caps, transforms and depth clipping for 3D data. The bitmap and the screen should be able to draw such a primitive directly. It should draw as dots, a polyline or a filled polygon, either untransformed, moved by a 2D matrix, or moved by a 3D matrix and then projected with the view.

The bitmap header exposes line, dot and polygon drawing plus RenderPrimitivePoly, but there is no entry that takes an rUDO_Primitive. The screen forwards DrawDot and similar calls to its active bitmap and can create patterns and textures, but nothing exists for primitives. Callers that hold a vertex buffer with a format and stride have no single call for it. So I am adding three virtual DrawPrimitive overloads to the bitmap: one with no transform, one with an rUDO_Matrix2 and offset, and one with an rUDO_Matrix3 and offset. All three funnel into one non-virtual worker that takes untyped matrix and offset pointers and a mode word. The mode's low byte says whether positions are 2D (1) or 3D (4). Bit 0x100 means draw in 2D without projection, and bit 0x400 means the matrix is an rUDO_Matrix2 rather than an rUDO_Matrix3. I prefer one worker over three separate bodies because the clipping, cap and flag pass-through logic is the same for all three. The header needs forward declarations for rUDO_Primitive, rUDO_Matrix2 and rUDO_Vector3.

There are a few edge cases to honour. A 2D matrix applied to a 3D primitive draws nothing, as the comment states. A null primitive or a bitmap without a screen returns early. Polyline segments need caps chosen per segment from the primitive's first, last and joint cap flags. A closed polyline with joint caps puts an end cap at every joint. It gets a start cap only where 3D depth clipping cut a segment open. Line flags passed through to the line drawer need a few new constants. rUDO_LINE_QUALITY (0xF0000) names the bits a line hands to its round caps. rUDO_LINE_HALFEXTEND is a new line flag. rUDO_LINE_ONEDGE (0x40000000) is documented as set by the line entry on every clipped wide line.

Elsewhere, rUDO_Screen gets CreatePrimitive and overrides of the three overloads that forward to Active(). rUDO_BitmapA8::DrawLine needs a real body so primitives draw on A8 targets. That body treats an end width of exactly 0 as equal to the start width. The implementation file also needs the clipper, matrix, poly-draw and primitive headers.

Tests should check a few things. The untransformed overload picks mode 4 for 3D and 0x101 for 2D. The Matrix2 overload ignores 3D primitives. The cap selection differs between open and closed polylines. Depth-clipped 3D segments gain a start cap. The screen forwarding should do nothing without an active bitmap.